The benchmark suite covers classic CAN bit-timing searches (generic and bxcan) but says nothing about CAN FD. An FD node has to build tables for both the arbitration phase and the data phase and then choose a pair. On m_can at 80 MHz with 125/1000 kbit/s the arbitration table is the largest, so that case can become slow without anyone noticing. Add benchmarks for this FD work that also report how many rows it produces, using m_can at 80 MHz and at 40 MHz.

Right now the benchmarks call searchCan, the bxcan search and the network plan, but they never build an FD table. The CanSearch benchmark reads the divider bound as own.divider.max to estimate how many candidates the search walks. The CAN family's limits now sit inside a limits member, so that access has to become own.limits.divider.max or the file stops compiling. Other files probably make the same move, and I still need to check them.

For FD I am adding a benchmark that takes a family name plus the CPU clock, the arbitration rate and the data rate. It looks up the family with findCanFamily and calls canFdTable. It passes default options for the arbitration phase and, for the data phase, the data rate with no second value (std::nullopt). I am assuming that second field is an optional constraint such as a sample point, and I should confirm that against fd.h. Each iteration adds the arbitration and data row counts and keeps dataChosen alive with DoNotOptimize so the optimiser cannot drop the work. After the loop I report the row total as a "rows" counter, which makes a change in table size visible next to any change in time. The local variable type is written as ::CanFdTable because the benchmark function has the same name and would otherwise hide the type.

There are two cases. The first is m_can at 80e6 with 125/1000, which is the worst case for the arbitration table. The second is m_can at 40e6 with 500/2000, a more typical setup. Both are timed in milliseconds. Dereferencing the result of findCanFamily assumes "m_can" exists; if it does not, the run crashes, which is acceptable in a benchmark but worth knowing about. No test needs to change, because the benchmarks only exercise the code paths.